The screensaver-mode logic in the app base class is scattered across loose members: the last input time, the idle-check stamp, the hold flag, the monitor-power stamp, the threshold, and the filter's start point, move count and ending flag. This makes the class hard to follow and the screensaver behaviour hard to test. It should live in one owned part that runs on the main thread, with its behaviour unchanged.

Today the run loop, the redraw path and display recovery all reach into raw fields. Run seeds lastInputTime_ with the start time. GuardedUpdate returns early while screenSaverHold_ is set, and RecoverDisplay does the same. RedrawIfNeeded compares timeGetTime() against lastIdleCheck_, calls ScreenSaverIdleCheck at most once every 1000 ms, and then skips drawing while the hold is on. The window procedure runs ScreenSaverFilter over the ss* fields. I will move all of this state into a ScreenSaverWatch object owned through a unique_ptr, as FramePacer already is. It gets narrow calls: NoteInput, IsHolding, TakeIdleCheckTurn(now) and Filter. I prefer this over grouping the fields in a struct, because the once-a-second throttle and the filter's move counting then sit behind one interface that can be tested without a window.

The object has to be built in the constructor before anything can call it, and every file that uses it needs the header. ScreenSaverIdleCheck stays on the app for now. Tests should check four things. TakeIdleCheckTurn returns true only after at least 1000 ms have passed, and it must handle timer wraparound through unsigned subtraction. NoteInput resets idleness. While the hold is on, the update is refused and the frame is marked skipped. The filter ends the saver on real input but ignores tiny mouse jitter.